The tray's drawn menu keeps its state in public fields: what it shows, the handler for chosen items, the connection to its own triggered signal, and the cache of measured text sizes. The code that fills the menu, the status item and the style each read and write these directly. Keeping them consistent is up to every caller, for example making sure the trigger connection is made only once. The menu should own this state and the rules around it, and callers should use a small set of operations. Filling and drawing must behave exactly as they do now.

Today `fill` stores the handler into `menu->handler` and calls `connectItems`. That function connects `QMenu::triggered` lazily and guards on `menu->onTriggered` so the connection is made only once. `setDrawn` inserts an empty `QSize` into `menu->drawnSizes` if the key is missing. `pruneMeasurements` rebuilds the hash from the current actions when it holds more than `2 * shown.size() + 64` entries. Elsewhere, `StatusItem` compares against `m_menu->shown`, and `MenuStyle::sizeFromContents` looks keys up in `drawnSizes`. Each of these invariants lives outside the class it protects, so any caller can break one.

I'll make the fields private and give `DrawnMenu` a constructor that makes the triggered connection once. That removes `onTriggered` and the guard completely. The handler then needs only `setHandler`. `shown()` and `setShown` replace the public list. `willDraw` keeps the existing rule of only inserting an invalid size when the key is missing, so a size already measured survives a refill. `drawnSize` returns a pointer to the cache slot, or null when the text isn't one the style draws. The style needs that slot to fill in a measurement lazily, which is why the cache stays `mutable`. `pruneMeasurements` moves in unchanged, with the same threshold. In this file, `connectItems` and the local prune function go away, and `fill` and `setDrawn` call the new members. I considered making the whole fill a member, but that would pull in the item planning and font setup, which don't belong to the widget.

A few edge cases matter. Because the connection now exists from construction, a trigger can arrive before any handler is set, so the lambda has to check `m_handler`. With `MenuItem::of` available, the lambda can read `entryAction` from the item directly, and it ignores actions that are not `MenuItem`s. It keeps the parent check so items of the list switcher don't fire the menus above them. It also still undoes Qt's own flip of checkable items, because the rebuild that follows is what shows the real state. One small shift is that this undo now also happens on a menu that was never filled, but such a menu has none of its own items.

Some other code has to change too. `&menu->shown()[item.from]` now yields a pointer to const, so I need to check that `apply`'s last parameter already takes `const MenuEntry*`. `StatusItem::setEntries` and `applyPending` switch to `shown()`, and `sizeFromContents` switches to `drawnSize`. Other users of the old fields probably exist and need a search.

Tests should cover several things. Choosing an item calls the handler once with its entry action, and a second fill does not double the calls. Choosing a submenu's item does not reach the parent's handler. A checkable item's checked state is back to its entry's value after a trigger. A text already measured keeps its size across a refill. The cache is pruned only once it passes the threshold, and afterwards it holds only the texts still shown.